The command-line tool handles configuration files it cannot use unevenly. A file that is not a configuration at all, such as junk text or an empty file, should be refused by info, convert and write in exactly the same words and with the file-error exit code. A read whose output cannot be written, because the folder is missing or a folder is in the way, should be refused before any request goes to the device. A read that fails or whose password is refused must leave the existing file untouched, with no stray temporary file.

Each command that takes a configuration file probably turns "this is not a configuration file" into its own message today. Some likely go through FileFailed with whatever the loader reported, and others print something of their own. For a user this means the same bad file gets different wording depending on the command, which is also hard to script against. I want one place that produces the line. It will sit beside FileFailed and AccessRefused, end with Exit::FileError, and take its text from the NLS table, message 9722 passed through OneLine, so the wording matches what the rest of the product says about such a file. The result is "zelvo-cli: <path>: The file is not a configuration file." on stderr and nothing on stdout.

I am not folding this into FileFailed. That function's contract is to add only what an already shown message lacks, and a file that is not a configuration at all is not a failed file operation in that sense. A separate function taking the TNLS and the path keeps the wording identical across info, convert and write, and each command calls it at the point where it recognises the content as foreign. I still need to check where each of the three commands makes that decision today, so that convert stops before creating its output and write stops before opening its link.

For read, the trouble is ordering. If the output path is only tried after the exchange, the user waits through a whole read and then loses it. So read should check before the link opens that the destination can be written: the parent folder exists and the path is not itself a folder. Failing that, it reports "The configuration file could not be written:" followed by the path and a short reason, "no such folder" or "a folder", with exit 4. Convert gets the same leading text when its save fails after the load, but there the reason is the system's own, so the test only pins the text and path and the separator after them.

The harder case is a read that fails partway or is refused. An earlier good file at the output path must survive a silent exchange, which ends with exit 1, and a wrong password detected after the read, which ends with exit 3. That rules out opening the destination for writing up front. The save has to go to a temporary file next to the target and replace the target only on success, and the temporary file must be removed on every failure path, including the password refusal that comes after the data has arrived.

Edge cases I want covered: an empty file as well as a junk one, since the loader may take a different path for zero bytes. Convert must not leave its output behind, and a failed save into a missing folder must not create that folder. The folder that is in the way must stay empty, and the temporary directory should afterwards hold only what the test put there.

The tests pin all of this. A small FilesIn helper counts directory entries so that stray temporaries show up. A WrongPassword helper reads the simulated exchange's real user password in-process and picks a different four-digit one. The read-refusal test also checks through the simulator log that no request ("tcp >") was sent. The read-failure test uses a short timeout and a single retry so the silent case ends quickly.